Mouse dragging in DragTo and keyboard sizing in the keyboard move/size code each work out the smallest size a window may shrink to: its own minimum, but never less than its frame band. Both repeat the same calculation. That rule should live in one place so the two sizing paths cannot drift apart.

Today DragTo reads x->Insets and expands w->minimumSize() to at least the band's left plus right plus one by its top plus bottom plus one. It then clamps the dragged edges against that size. The keyboard move/size loop does the same sum from TWindowExtra::Of(FWindow)->Insets and rejects any step that falls below it or exceeds the maximum. The two copies match now, but a later change to one would quietly make mouse and keyboard sizing disagree. I'll put the rule in one non-client helper, declared next to NonClientInsets with a comment. DragTo and the keyboard code will both call it, and the keyboard file will include the non-client header in place of window_extra.

One detail is that the helper fetches the extra through TWindowExtra::Of(w) rather than taking the pointer DragTo already has. I expect that to be the same object, but that needs a look. Behaviour should not change, so a test should pin down the floor at zero insets (one by one, or the widget minimum) and with a thick band. It should show that a drag and a keyboard step both stop at that same floor.